The QY210 echogram settings dialog source does not follow the project's formatting style. Some lines run past the column limit, and a long brace-initialized radio list crams several entries onto each line. A lambda passed to connect is split awkwardly, and the namespace-closing comment has only one space before it. The same drift shows up in other dialogs, the bottom detector and test helpers. This file should be brought in line with the shared style so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

The file builds the QY210 echogram dialog. The code works, but its layout is not what the project's formatter produces. The closing namespace comment uses one space instead of two. The Echogram radio list in Build packs pairs like {1036, "Surface - Manual"} several to a line. The m_bottom AddRadios call sits on a single over-long line. The connect call for m_scaleSpin's deltaPos puts the whole lambda body on a continuation line that exceeds the limit. Neighbouring files show the same style is being applied across the codebase. Examples are two spaces before trailing comments, short function bodies expanded, commas trailing in initializer lists, and opening braces on the same line for control statements. This is likely a sweep that runs the formatter over everything.

I'll make the file match that style rather than hand-tune it. The radio list gets one initializer per line, because the entries no longer fit on one line. The m_bottom assignment breaks after the equals sign so the call fits. The lambda opens on the connect line and puts its body on its own indented line. That is the same shape I'm using for the identical connect in CEchogramDialog. It would be tempting to also touch the ids or reorder entries while I'm here, but I must not. The radio ids and labels, their order, and the StepWholeNumber arguments have to stay exactly as they are, because the dialog's behaviour depends on them.

No logic changes, so there is nothing new to test. The check is that the file still compiles with identical semantics and that the formatter reports no changes. Existing dialog tests, if any, should still pass unchanged. The radio order matters for AddRadios' returned group, so I'll confirm that order and every id and label are untouched.